User kits lose most of what their kit files say about an instrument. Today each of the 21 places holds only one sample at one rate. Velocity layers, round-robin and random alternates, per-layer gain and pitch, choke groups, polyphony, MIDI notes and velocity curves are all dropped on load. Any instruments beyond the 21 places are discarded entirely. I want a loaded kit to keep all of this, so playback can honour the kit as its author designed it and no instrument is silently lost.

Right now KitSound carries one sample buffer (samples, as floats at rate plus an 8-bit 22050 Hz copy) and nothing about how the kit wants it played. KitSet is a fixed array of kKitPlaces sounds. A kit richer than that has nowhere to put its layers, its round robin, its choke relations or its twenty-second instrument, so the loaders can only flatten or drop them.

I'll add a per-layer record beside KitSound. It holds its own sample buffer and rate, a velocity range, gain and combined pitch in cents, and a sequence position for round robin, with 0 meaning every turn. It also holds a random-draw interval for alternates, and the source path and file bytes so saving works as it does for KitSound::fileBytes. KitSound gets a vector of these plus instrument-wide settings: random pitch, sequence length, choke group, the groups that choke it, stop-note, polyphony, MIDI note (-1 for none) and a velocity curve as point pairs. Extra instruments go in a separate vector on KitSet rather than growing the array. The 21 places keep their fixed meaning for pads and choosers.

Keeping `samples` as the fallback, with an empty `layers` meaning use it for every hit, leaves built-in sounds and existing code paths unchanged. Defaults must be neutral: velocity 0..1, random 0..1, gain 1, zero cents. The loaders, the player's layer selection and choke handling, and kit saving all need updating to fill and use these fields. I'll check each of them. Tests should pin down that a kit with layers and extra instruments round-trips through load. They should also check that velocity and draw boundaries select the right layer, given that the random interval is half-open, and that an instrument without layers still plays `samples`.